Several test-case generators each carry their own hand-written copy of a 64-bit greatest-common-divisor helper. This is duplicated code that the standard library already provides. The copies should go, and the generators should use the standard facility, with no change to the test cases they produce.

In the coupled-case generator, a local inline Gcd does a plain Euclidean loop on std::int64_t. Generate uses it to split p and q into g, pp = p / g and qq = q / g. The fit-case generator has an identical copy and calls it in two of its loops. Keeping the two in sync is pointless when std::gcd from <numeric> does the same job. One option is a shared header for the helper, but the standard function is simpler and adds nothing to maintain. I include <numeric> in each file, delete the local definitions, and call std::gcd directly.

The results must be identical. Here the inputs come from s.Spread with positive lower bounds (kMin in this file, 1 in the other), so there are no zero or negative arguments to worry about. For positive values, std::gcd and the old loop return the same thing, and both arguments are already int64_t, so the return type does not change. Other generators may carry the same copy and probably need a look. The generated case lists should come out unchanged, and a test should pin that down.